The local catalog store can only look up products and customers one at a time or in bulk, so callers with a specific set of server ids cannot fetch just those records. Logging out or resetting the catalog also leaves the new local-to-server invoice mapping behind, so stale invoice ids could survive into the next session. I want id-based fetches for products and customers, and a full clear that wipes the invoice mapping too.

Today this file has things like `active_product_count` and `clear_catalog`. The latter deletes products, customers, the sales and mutations queues, sync_meta and catalog_blobs in one `exec`. Elsewhere, sales now sync in batches, and an `invoice_map` table records which server invoice id a local key resolved to, through `remember_invoice_id` and `lookup_invoice_id`. `clear_catalog` does not touch that table. After a reset, a lookup could return an id that belongs to another store's data, so it has to be part of the wipe. Callers such as the push timeline also need to resolve a small list of server ids into product or customer JSON without pulling the whole catalog.

I will prepare one statement per lookup and reuse it through `reset()`/`bind()` across the id list instead of building an `IN (...)` string. That keeps binding simple and keeps the caller's order. Ids with no row are skipped quietly. For products I reuse `kProductColumns` and `append_product` and filter to `is_active = 1`, so the output matches the existing product JSON and inactive products are dropped. For customers I build a `Json` array by hand, with nullable phone, email and updated_at going through `opt_text`. Tests should check that results come back in input order, that missing and inactive ids are left out, that an empty input gives `[]`, and that `invoice_map` is empty after `clear_catalog`.